For a columnar transposition key, I want to be able to see the ciphertext laid out as its grid: each column's letters, left to right, top to bottom, as the ciphertext holds them. A student can then reorder the columns by hand. Today only whole-text encryption and decryption are available, so the grid cannot be shown.

ColumnarKey already has ColumnStarts(size), which says where each grid column begins in the ciphertext. DecryptLetters probably relies on it. What is missing is a way to hand the columns out without copying the letters. I'll return one span per grid column, each sliced from the caller's cipher span, so the views point into the caller's buffer. That fits a display that only reads them. Each column's length is cipher.size() / n, plus one for the first cipher.size() % n columns. That matches a grid filled row by row, where only the last row is short. Reusing ColumnStarts keeps this consistent with decryption instead of working out the offsets a second time.

There are edge cases. With an empty cipher every span is empty. With a text shorter than the key, the trailing columns are empty. The header needs a declaration and a comment. The test should use the keyword "zebras" on a 25-letter text. It should check that the first column holds five letters and the other five columns hold four each. It should also pin down the exact column contents.